The application logic reaches the user through calls tied to the main window, for example when it needs the decrypt key. The console session has no such path. I want one common way for logic to ask or tell the user. In the GUI it should answer through the main window's dialogs and status bar, and in the CLI through the console. Neither side should need to know about the other.

Right now winMain holds only an ErrorReporter, and API_CONSULT_DECRYPT_KEY calls the window's own ConsultDecryptKey. The status-bar field indices 2 and 3 are file-local constants in the window's source. Nothing outside that file can write to those fields. I will give winMain a ShellServices object built in the constructor with `this`, held in m_services. GetUserServicesForm will hand it out as the base UserServices type so the assembly can install it without knowing the concrete class. The chip list's on_created will dynamic_cast the created chip to winMain and install the services only when the cast succeeds. The console session will install its ConsoleServices through a ScopedUserServices for its own lifetime. I will move the two indices into the header as inline constexpr so the services code can use them.

I choose shared ownership over a unique_ptr because the installed reference may outlive the frame. For that reason the destructor will call Detach first, so any late calls do not touch a destroyed window. API_CONSULT_DECRYPT_KEY should go through m_services->AskDecryptKey. Tests should check three things. After the window is destroyed, a call through the installed services must not reach the frame. The decrypt-key request should still be answered. The status text should land in fields 2 and 3.